Tests that install a German catalog reset translations with a trailing wxTranslations::Set(nullptr). If an assertion fails first, or the setup throws, that line never runs, and German leaks into later tests that expect English text. Every such test should reliably return to English.

In the tray-menu test LabelsAreTranslatedPieceByPiece, I create a wxTranslations and install it with wxTranslations::Set. I load a catalog through OneCatalogLoader and compose the menu. Then I call wxTranslations::Set(nullptr) by hand before the ASSERTs on the menu. The reset happens before the assertions on the menu, but anything that aborts earlier bypasses it. That includes ASSERT_TRUE(translations->AddCatalog("Lodestar")). The same manual reset shows up in the PopWin, MapNetDrive and main-window tests, so the fix has to be shared across files.

A scoped guard object handles this well. It lives in tests/shell/LanguageGuard.h and, I expect, calls Set(nullptr) in its destructor. Declaring `const LanguageGuard english;` as the test's first line means its destructor clears the translations on every exit path, including a fatal ASSERT return. The manual Set(nullptr) lines can then go. In fixtures I can make it a member instead of resetting in TearDown. That member is destroyed after TearDown runs, so I need to check that nothing in TearDown depends on translations being cleared. A good test is that a deliberately failed assertion no longer leaves German active for the next test.